When the generator overwrites an existing output file, it writes a new file and renames it into place. The replacement keeps the old file's mode, but it ends up owned by whoever ran the tool. Run as root against someone else's header, this takes the file away from its owner and group. A replaced file should keep its owner and group wherever the system allows it.

ReplacingFile creates a temporary file beside the target and renames it over the target at the end. The temporary file belongs to the running user, and then fchmod gives it the mode from mode_for, which copies the existing file's mode. Nothing copies st_uid or st_gid, so every replacement passes ownership to the caller. The fix is to fchown the open handle to the old owner and group right after it is created and before fchmod, because a change of owner can clear mode bits such as setgid. If the full fchown fails, which it usually will for a non-root user, I retry with the group only, since a user may give a file to a group they belong to. If that fails too, I leave the default ownership alone and do not fail the write. A missing owner should not cost the user their output. The helper returns a bool, but the caller can ignore it for now. This only happens when the target exists, not for new files or for non-regular targets that are written directly.

The class comment should say that the owner and group are kept where permitted. The test needs root, so it skips otherwise. It chowns the target to 65534:65534 and sets mode 0640, runs with -o, and then checks the content, uid, gid and the exact 07777 mode bits.